The member test suite carries two cases that cost more than they give. One kills a process while it holds the registry's mutex, reaching that mutex by opening the registry segment with a hard-coded size, 7144, that mirrors the registry's internal layout. The other only asserts that raw `SendTo` calls fail. I want both cases dropped from this file, so that the suite keeps the bag-based transport tests and the departure tests and stops depending on details that other tests already cover.

`ProcessKilledHoldingTheLockDoesNotBlockTheRegistry` spawns a child that joins as "victim" and opens `kRegistry` as a plain `ZoShMemory` with size 7144 so it can take the registry's own mutex. The child is then killed, and a reader child is used so that a stuck lock fails the test instead of hanging it. The real subject is dead-holder recovery in the shared-memory lock. That is exercised more directly at the shared-memory level: `WaiterIsWokenWhenTheHolderDies` stays in `ShMemoryRecovery`. Repeating it through the registry ties this file to the segment size and to the registry using exactly that mutex, and any layout change would break it for reasons unrelated to member behaviour.

`RawSendDeliversNothing` checks that `SendTo` returns false for an app, for a null buffer with length zero, and for a `MEMBER_NONE` member. It pins failure paths of a raw send rather than anything a caller relies on. Delivery is covered by `BagSendsAndBroadcasts`, which follows it and remains. Whether `SendTo`'s contract is documented elsewhere still needs a look before I rely on that.

This is part of a wider trim. The shared-memory tests lose their own killed-holder case and their thread-counter case, which makes room for a test of a holder reopening the name. The channel tests lose `ChannelBase`. Here I only delete the two cases and change no surrounding fixtures. `ExitWithoutDestroyingLeavesTheEntry` above and the transport tests below stay as they are. After this, the file should still build without these two cases. Helpers such as `child::Spawn` and `kill` may now be used less here, but I will leave includes alone unless the compiler objects.